The window legibility suite does not cover the ratio tool, its gear panel, or the tools window opened with Ctrl+F1. Their text could be clipped or unreadable at some scales without any test failing. These windows should be checked like the others.

The suite walks the kWindows table. Each entry names a window, gives a Placement, and supplies a lambda that opens the window through t.opened and then runs inspect on it. The ratio tool and the tools window have no entry, so they are never checked. I am adding three cases. "RatioTool" opens from menus.mnRatio and uses Placement::Owner. "Tools" opens with Ctrl+F1 sent to the main window by QTest::keyClick, so the shortcut path is exercised instead of calling a slot directly.

The gear panel is the tricky one. It folds out below the tool, from wherever the tool happened to open, so it can extend past the owner. For that reason I give it Placement::Own instead of Owner. After the tool opens, I find its "cmdMostrar" push button by object name and click it. Then I call WindowLegibility::settle() so the layout finishes before inspecting. If that button is renamed, findChild returns null and the test crashes, which is loud enough.